The end-target solve runs in every control cycle, but today it goes through the general chain solver, which probably allocates and costs more than a real-time cycle can afford. The cycle's inverse-kinematics solve should allocate nothing and be clearly cheaper. It should still find the same solutions, and it should still return false with the target unchanged when a pose cannot be reached.

Today EndTarget::solve calls solvePose with solver_, the seed, the pose and scratch_. On success it copies scratch_ into solution_. That path goes through the chain solver's Levenberg-Marquardt on dynamically sized KDL matrices. I probably want to check solvePose, but I expect it allocates on every call, and that is wrong inside a control cycle. I will give EndTarget its own FixedSizeLma, built once from solver.chain(), with the same iteration limit. That means moving kIkMaxIterations out of the anonymous namespace into KinematicDynamicSolver as a public constant. I keep the chain solver for everything else, and I do not write a separate hand-written IK. Staying on the same LM iteration keeps the solutions the same, and bench_ik should confirm that they match within a tight tolerance.

solve now has to do solvePose's pre-work itself. It builds the frame from the RPY angles and the position. It rejects the pose early when isOutOfReach says it is beyond reach, so no iterations are wasted. It adds zeroFrame().p to the position. It rejects any non-finite seed or pose value by returning false instead of throwing. That also means the null-pointer throw note leaves the header. solution_ starts empty, so I size it before the first assignment, and seed_ is preallocated. Tests should cover three things: failure for out-of-reach and NaN inputs with the target unchanged, agreement with the chain solver on random poses, and no allocation inside the cycle.